The timeline in the studio is read-only. You can click or drag to move the playhead, and that is all. Any change to the cut means going back to the script by hand: adding or deleting a marker, moving one to another measure, changing a span's layout, or changing a display's cycle. Nothing can be undone from the timeline either. I want these edits available right on the timeline. Right-clicking should offer them for the spot under the pointer, and dragging a marker's line should move that marker to another measure. Ctrl+Z and Ctrl+Shift+Z should undo and redo. That keeps editing where the music and the picture are being watched.

Today mousePressEvent moves the playhead for any left click above the scroll bar. mouseMoveEvent keeps moving it while the left button is held. There is no release handler and no context menu. keyPressEvent only navigates. The view knows the spans through m_model, with their start and end times, measures, layout, areas and cycles, but it gives the user no way to change them. The history of edits belongs elsewhere. The studio will own a ScriptEdits that writes the script and keeps undo. So the view should only say what the user asked for. It will emit EditRequested with a MarkerEdit, plus UndoRequested and RedoRequested, and apply nothing itself.

The context menu has to show what undo and redo would do, and only the history keeper knows that. So contextMenuEvent does not build the menu. It emits MenuRequested with the local and global points. The studio then calls back into an EditMenu(at, undo, redo) that builds a QMenu from the span under the point. I could have had the view hold a pointer to the history instead, but signals keep the widget free of the script layer. EditMenu finds the span with SpanAt on the clamped time and works out the measure under the pointer from measureMs. A small epsilon keeps an exact boundary from rounding down. It offers several entries. Insert is enabled only when that measure is neither the span's own marker nor its end. Delete targets the span's marker. A layout submenu lists LayoutsFor the span's area count, and one cycle submenu per display lists CycleNames. In both, the current value is checked and disabled. A separator then comes before Undo and Redo, and each of those is disabled when its text is empty.

Dragging needs care so that it does not steal playhead clicks. I'll only pick up a marker when the press lands in the band of spans, between kRuler and kRuler + kBand, within 4 pixels of a marker's line. The ruler above keeps its old job. The markers are every span's fromMeasure plus the last span's toMeasure. MarkerX maps a measure to its line and returns a far-off value when no span starts there and the last span does not end there, so it never matches. While dragging, m_dragMarker is non-zero, and 0 means none, which is fine because measures start at 1. The move handler just records m_dragX and repaints. On release, MeasureNear rounds to the nearest measure start within the span holding the pointer, defaulting to the last span and clamped to at least 1. It emits a Move only if the measure changed.

paintEvent gets a dashed guide line at the would-be target, labelled with the measure. It uses MomentOf(to, 1) when that resolves and the raw pointer x otherwise. Since the picture is cached and only the overlay is drawn live, calling update() is enough and I don't need Invalidate.

For keys, Ctrl+Z emits undo and Ctrl+Shift+Z emits redo before the navigation switch, and the event is accepted. The menu actions carry the same shortcuts for display. The header needs the new signals, slots, members and a forward-declared QMenu. The studio needs to connect these and implement Edit, Undo, Redo and ShowContextMenu.

Tests should pin several things down. A press in the ruler still moves the playhead even over a marker. A press in the band near a marker and a release a few measures away emits exactly one Move with the right measures. A release on the same measure emits nothing. MeasureNear rounds at half a measure and never returns 0. The menu's insert entry is disabled on the span's first measure, and the current layout and cycle are checked and disabled. Both shortcuts should emit the right signal.